When a column's distinct values overflow the summary's value table, the second pass that counts the kept values exactly goes over the whole large table, which is slow. I want that pass to be cheap. The "most common" list must still show exact counts, and the closing "… each other value: at most <m> rows" line must still be a true upper bound for every value that is not listed.

Today, once `table.decrements > 0`, `value_table_recount` resets every kept value's rows and the second pass looks each row up in that table, which is 4 MiB or more. Most lookups probably miss the cache. Only the values counted most often can make the list, so I want to recount just those in a small table, about a quarter full, that stays in cache. I first build a histogram of `count - base` over the slots, with everything at `CANDIDATE_COUNT_MAX` or above in one last bucket. Then I lower the threshold T from the top for as long as the total stays within `most` (1,024). I copy the matching slots, keeping tag and row, with count 1 and base 1, the same state `value_table_recount` leaves. I carry `decrements` over.

If the top bucket alone holds more than `most` values, or the allocation fails, I return 0 and the caller falls back to the full recount. A left-out value was counted at most T−1 times, so its true count is at most decrements + T−1. The caller therefore adds `left_at_most` to the bound it passes to `pick_most_common` and prints on the closing line. It frees the big table only once the small one is made, so both tables exist together for a moment, and `SUMMARY_REST_BYTES` has to grow. The test should have more frequent values than get recounted, check that the listed counts are exact, and check that every unlisted value stays within the printed bound.